The gear selector and speed limiter talk to the game by calling natives directly. They use raw hashes, defined locally or in a shared header, and raw control numbers such as 71 for the accelerator. Vehicles are passed around as plain 32-bit integers. Nothing in the code ties a hash to the arguments it expects.

The gear code should go through the project's typed native layer and use the named vehicle and control types like the rest of the plug-in. Its state also needs a way to return to what it was at load, so that tests and benchmarks can start from a fresh plug-in.

Right now `LimitSpeed` calls `CallNative<float>` with the `VehicleSpeed` hash to read the speed. If the speed is at or above the limit, it calls `SetControlValueNextFrame` from the shared native header with a pad index of 0, `AccelerateControl` (71) and 0.0. If the speed is strictly above the limit, it reads the velocity through another hash, scales each component by limit/speed, and writes it back through `SetVehicleVelocity`. A speed or limit that is NaN compares false and returns early. `GearStep`, `WriteLimiterField` and `LimitSpeed` all take `std::int32_t vehicle`. Every call site is therefore untyped: a wrong hash, a wrong argument count or a swapped pad and control index would compile silently.

The project is moving to `host/Natives.h`, which provides typed wrappers under `natives::` together with `Entity` and `Control`. Other files already make the same switch. The notification code now calls `BeginTextCommandNotification`, and the safety code now takes a `Control` list, so this file should follow that pattern rather than keep its own hash constants. I drop `VehicleSpeed`, `VehicleVelocity`, `SetVehicleVelocity` and `AccelerateControl` from this file and call `natives::VehicleSpeed`, `natives::VehicleVelocity`, `natives::SetVehicleVelocity` and `natives::SetControlValueNextFrame(Control::Accelerate, 0.0F)`. The wrapper supplies the pad argument, and I still need to confirm it passes 0 as before. The signatures of `GearStep` and `WriteLimiterField` change to `Entity`, which means the header must include `host/Natives.h`, and every caller must pass an `Entity`. That includes the frame loop, which has apparently moved to `plugin/FrameLoop.h`; its callers still need a look. `getScriptHandleBaseAddress` now receives an `Entity` as well, so I need to check that it accepts one. The limiting logic itself stays the same: the `>=` and `>` comparisons, the NaN behaviour and the `LimiterFieldValue` of 0.6.

For resetting, the benchmark currently pokes `GearState` fields directly. The new benchmark instead reaches each mode from a fresh plug-in, which needs a way back to the load state. I lift the initializer into a `constexpr GearsAtLoad` and use it for both the `constinit` initialization and `ResetGears()`, so the two cannot drift apart. The reset also zeroes `LimiterFieldOffset`, so `FindLimiterField` has to run again afterwards. The benchmark does exactly that.

Tests should pin down several cases. A speed below the limit, and a NaN speed, must leave the controls and velocity untouched. A speed exactly at the limit must disable the accelerator but must not rescale the velocity. A speed above the limit must scale the velocity proportionally to the limit and write the limiter field only when the offset is non-zero. After `ResetGears`, `GearState` must equal the load record: gear 1, both latches clear, offset 0.